Each SVG benchmark program repeats the same start-up code in its main function. That code points XDG_CACHE_HOME at a fresh temporary directory, builds the Qt GUI application, silences the orb.svg warning category, creates the host environment and, in most of them, writes the generated artwork to a temporary file. The copies can drift apart. The benchmarks should share one start-up path so that every measurement begins from the same conditions.

In this benchmark, main first points XDG_CACHE_HOME at a QTemporaryDir, with a comment saying this gives an empty cache to start from. It then builds a QGuiApplication, sets the logging filter that turns off orb.svg warnings, and constructs an orbHostEnvironment from the app. Next it writes svgBenchArtwork(ShapeCount) into artwork.svg in a second temporary directory and takes the local file URL. At least two other benchmarks repeat this block almost word for word, and one of them also needs the document's path. I want one SvgBenchApplication class that owns the cache home, the application, the logging rule and the host, and hands out the host by reference. It also gets a writeArtwork(count) method that returns the URL. The alternative the code suggests is a free helper function, but that cannot work here. The temporary directories and the QGuiApplication must last through main's body, and they must be constructed in order: the environment variable is set before the app, and the app is built before the host. A class with members in that order keeps those lifetimes and that ordering in one place.

Other things follow from this. The includes for QLoggingCategory, QTemporaryDir, QGuiApplication and SvgBenchArtwork are no longer needed here. The benchmark that uses the document path can recover it with toLocalFile. The cache-home comment from the startup benchmark should probably move into the new class. A check should confirm that XDG_CACHE_HOME is set before the app starts and that the artwork file still exists while the scene loads.